Reading hospital PMSI lines in the merge is slower than it needs to be. Every line, including full-length ones, is copied with a runtime-sized copy followed by a blank fill, even when there is nothing to fill. Normalising each line to its fixed 27-character width should cost less in the common case, with exactly the same resulting buffer.

Today next_hosp_pmsi computes kept as the smaller of raw.size() and hosp_pmsi::length. It then does a memcpy of kept bytes into hosp_ and a memset of blanks for the remainder. That is two calls with lengths known only at run time, on every line. When the line is already full length, which is the usual case, the memset has zero bytes to write. Because the copy length is variable, the compiler probably cannot inline it as a few moves.

I'll branch on raw.size() >= hosp_pmsi::length. In that case I copy exactly hosp_pmsi::length bytes, a compile-time constant the compiler can lower to plain moves, and skip the fill. Shorter lines keep the old behaviour: copy raw.size() bytes and pad the rest with spaces. Longer lines are still cut at the fixed length. Lines of exactly length 27 take the fast path, so they stay correct. Tests should pin the short, exact and overlong cases and check that hosp_ holds identical contents before and after this change.